The row numbers that hold each special letter alone (ā, ṛ, ḥ, ṇ and the rest) are spelled out separately in several places. The transliteration engine picks each row by name when it reads the letters of the table in force. The glyph-file loader hard-codes rows 1 and 110. The key-rule check keeps its own list of eighteen row numbers. Nothing ties these together, so a change to one can leave the others reading the wrong key without any error. I want one source for "which row holds which special letter" that all of these readers share and that stays in step by construction.

Today `ReadLetters` in the Devanagari engine calls a static `LetterOf(const std::string&)` sixteen times. Each call indexes `table_.key` with a `Row::` constant picked by hand, such as `Row::kRetroflexDa` for `retroflex_d_` or `Row::kVisarga` for `visarga_`. `LetterOf` returns the single byte when the key is one byte long and `kNone` otherwise. The loader does the same with the literal rows 1 and 110, and `KeyRules` has a private `kLetterAloneRows` of eighteen numbers in its own order. These are three encodings of one fact, and only the comment in `KeyRules` says what its numbers mean.

The fix is to key everything off the `Letter` enumeration that already exists. The table header gets a constexpr array of rows in the order of `Letter`, plus a `LetterRow(Letter)` lookup. That lookup subtracts one from the enum value, so it probably assumes the first enumerator is a sentinel at zero, and that assumption still needs a look in `translit_letters.h`. `LetterOf` then takes a `Letter` and becomes a non-static const member, because it reads `table_` itself. I could have kept the string parameter and only swapped the index expression at each call site. Passing the letter is better: the caller names the letter it wants and the row lookup lives in one place, so the engine can no longer pair a field with the wrong row.

The mapping has to match the old behaviour exactly. ā sits at 1, ṛ at 110, ṝ at 109, and so on through the old `kLetterAloneRows`. I also need to make sure the array order follows the `Letter` declaration and not the order the old list used. The engine reads only sixteen letters. The hidden dash and the `kNam` row are in the table but not read here. The `independent_l_`, `dependent_l_` and word-start lines still index `full` and `half` by `Row` directly, and that is fine because those are not lookups of a letter alone.

The loader and `KeyRules` switch to `LetterRow` and `kLetterRows`, and the header now includes `syllable_rows.h`. A test should check that `LetterRow` returns the old row for every letter: 1 for `kLongA`, 110 for `kVocalicR`, and the rest of the former list. It should also check that the engine yields the same bytes as before for the built-in table and for a table where one special key is two bytes, which should give `kNone`.